Many accessible names and other user-facing strings in the interface are hard-coded English that the translation tooling never sees. On the password generator options page this includes the Begin and End length edits. Screen-reader users in other locales therefore hear untranslated names. These strings should be picked up for translation like the rest of the UI.

Across the UI I am routing hard-coded strings through the translation marker: accessible names on the account tree, title band, label editor, help window and up/down arrows, plus tray and portal texts. In COptionsGeneratorPage::MakeLengthGroup, the Begin and End edits get their names from bare literals passed to MakeLengthEdit, so extraction never finds them. Marking them with KH_TEXT under the "Keyhaven" context fixes that. KH_TEXT is already used to initialise constexpr const char* values elsewhere, so it probably still yields a plain C string and leaves MakeLengthEdit's signature unchanged.

I still need to check how MakeLengthEdit uses that argument. If it becomes both the object name and the accessible name, only the accessible name should go through TrText. The object name must stay the untranslated source text so that lookups and tests by name keep working. The UpDown arrows in this change follow the same split. I am leaving "Length" for now. A test should confirm that under a translation the Begin and End edits report translated accessible names while their object names stay "Begin" and "End".